The code that writes a position as FEN text exists twice: once for the position line in the trace log and once for the test helper that returns the current FEN. The two copies already differ in small ways, such as how they find the en-passant target. I want a single place in the engine that produces the placement, side, castling and en-passant fields, used by both. The trace output must not change, including its quirk of an empty castling word followed by "-" when no rights are left.

logPosition builds its own FEN-style line using a local FEN_LETTERS table. It walks ranks 7 down to 0, compresses empty squares and appends the side to move. The castling word comes from the bits in pos.castleRights, which mark rights that are gone. It finds the en-passant target from the pawn on epSquare: minus 16 if that square holds WP, plus 16 otherwise. The test helper fenOf repeats the same work with its own letter table. It picks the en-passant offset from the side to move rather than from the pawn. The two should agree for a legal position, but there is no reason to keep two copies.

I will move this into a core positionText function that returns the first four fields, declared next to pieceFromLetter. fenOf becomes positionText plus " 0 1". logPosition also calls it, but its format has a quirk. When every right is gone, the old code appends " - " after " w ", which gives "w  - " with two spaces. positionText writes the standard "w - -". I could keep the odd form inside positionText, but then the test FEN would be wrong. So logPosition patches its own copy: it finds the first space, checks for " - " two characters later (just after the side letter), and inserts one extra space there. That check cannot match a real castling word or anything in the placement field.

Tests should pin the trace line with no castling rights (two spaces, then "-"), with some rights, and with an en-passant target for each colour. fenOf output should stay unchanged for existing FEN round trips, mirrorFen included.